The installer now unpacks a package into its own work folder below the destination before it moves the entries into place. A package that brings a top-level entry with that folder's name would collide with it. Such packages should be refused with a clear reason, whatever the case of the letters.

The entry rule in this header, EntryVerdict with DescribeVerdict, is shared by mkpackage and the decompression library. Today it refuses file/folder clashes and paths below a file. The library is moving to unpack everything into a staging folder under the destination and then rename entries into place. That staging folder's name lives only in the installer's own logic, so a package with the same top-level name would write into it or be renamed over it. I add a ReservedName verdict and put the folder name, _Unpack_$, next to PROGRAM_ENTRY_PATH as a shared constant. That way the rule, mkpackage and the library's staging code cannot drift apart.

In AddChecked, the test compares the case-folded first path component against the folded constant. It does this before the walk over folders on the way, so both the bare name and anything below it are refused. Only the top level counts; a deeper folder with that name stays allowed. DescribeVerdict needs a message for the new verdict. IsRefused probably needs checking so that it treats ReservedName as refused. Tests should cover the exact name, a different case, an entry below it, and the same name nested deeper.